The temperature unit rule and the way a temperature is printed live in three places: the details page, the report texts and the `krptool info` command. Each copy sets the snapshot's unit code, converts the reflected temperature and prints "value unit" on its own. The copies already disagree. The report prints a temperature that is not a number as "---", while the details page prints whatever `%.1f` gives. The details page also trusts a record's stored cursor choices even when the snapshot has fewer cursors. I want one rule and one printed form, shared by all three, so the outputs agree.

Today `DetailsDlg::UpdateReadouts` does its own switch on `Unit`. It sets `snapshot.UnitCode` to the snapshot's Celsius, Fahrenheit or Kelvin code and converts `ReflectedTemperature / 100.0`, adding the single-precision 273.15 for Kelvin. It then prints each readout with `QString::asprintf("%.1f %s", ...)`, taking the unit text from the local `UnitText` switch. The report text file has an `ApplyUnitRule` and a `FormatTemperature` that do the same work, and the latter prints "---" for a non-finite value. The CLI keeps a third copy, `ApplyUnit`, keyed on letters instead of the 0/1/2 choice. The three copies are written separately, and the details page has already drifted from the others on NaN, which the temperature model can produce for impossible corrections.

The natural home for the rule is not the report. It mutates a `cKSN` and has nothing report-specific in it. The CLI can't easily reuse a QString-returning helper either. So I'm moving both the unit rule and the printing into the snapshot layer as a new shared header next to `Ksn.h`. There, `FormatTemperature` returns a `std::string` and the unit text is plain UTF-8. A function giving the unit text for a choice lets the dialog's `UnitText` become a one-line wrapper over it. The report loses its copies, its `cKSN` forward declaration and its includes of `Ksn.h` and `<cmath>`. Its header comment changes to match.

In the dialog, `UpdateReadouts` calls `ApplyUnitRule(snapshot, Unit)` once. A small lambda then wraps `FormatTemperature` with the reading's unit text and converts the result through `QString::fromStdString`. Cursor temperatures, the shown difference and the reflected readout all go through that lambda. As a result, a NaN now reads "---" on the details page as it does in the report. The reflected value stays a float rounded from the double computation, as the old double cast of a float did. The difference still goes through `ShownDifference`.

In `krptool info`, the option becomes an `int` choice (0 Celsius, 1 Fahrenheit, 2 Kelvin). When no unit is asked for, the file's own stored code maps back to a choice. `ApplyUnitRule` then runs once and gives an optional reading. The JSON "unit" letter comes from indexing "CFK" by the choice, which is only safe because the choice is always 0, 1 or 2 there. `storedUnit` is still captured before the rule overwrites `UnitCode`.

For the cursors, `SelectDefaultCursors` sets `FirstCursorList` and `SecondCursorList` straight from `record.FirstCursor` and `SecondCursor`. A record saved against a snapshot with more cursors can therefore point past the list. I'm routing both through an `EffectiveCursorChoice(choice, cursorCount)` helper. If the first choice comes out as -1, the default selection applies. What the helper returns for an out-of-range value still needs pinning down in its own definition.

The tests for `ApplyUnitRule` and `FormatTemperature` leave the report test file and move with the code. They should keep their coverage. Each choice must set the snapshot's own code under both the new and the old code layouts (Celsius 1, Fahrenheit 2, Kelvin 0 in the old). Any choice other than 0 or 1 must be Kelvin. Printing should give "20.0 °C", "68.0 °F" and "293.1 K" for a stored 2000, "-0.0 K" for -0.04 and "--- °C" for NaN. The expected values become `std::string`. A test of `EffectiveCursorChoice` at and past the cursor count is worth adding too.